Two things go wrong when the viewer opens packages. First, if a package's trailer still carries its mark but the index offset after it is not a readable number, the file is reported as "not a package" and treated like an ordinary program. The user never learns that the package is damaged. It should be reported as a damaged package with a message that says the trailer is damaged. Second, a package image that is a progressive JPEG padded with thousands of repeated scans makes the image decoder pass over the picture again and again, and the program hangs. Such an image should be refused at once, with a message that gives the reason.

In `open`, the code seeks to ten bytes just before the file's last byte, reads them and hands them to `PackageTrailer::decodeNumber`. Any failure returns `Status::NotAPackage`. That can't tell a plain program apart from a package whose number got corrupted. I'll read the whole tail of `kTailSize` bytes once instead. The number is the 10 bytes at offset 5, which are the same bytes as before, so the existing offset still lines up. If the number fails to decode but the four bytes at offset 1 are the trailer mark, I'll return `damaged("its trailer is damaged.")`. Only when the mark is missing do I still answer `NotAPackage`. The test case `rawPackage("x", "", "12a4")` currently sits in the not-a-package list. It has to move into the damaged-packages table, where it must end with a message.

`loadImage` builds a `QBuffer` and a `QImageReader` inline, so nothing stops a progressive JPEG with an enormous number of scans. I'll pull the decoding into a free function declared in the header, `decodeImage(bytes, why)`. It first asks the scan check in `JpegScans.h` (`jpegscans::overLimit`, `kScanLimit`) and refuses at once with a reason that mentions the scan limit. Otherwise it decodes as before and fills `why` from the reader's error string. `loadImage` keeps its message format and only takes the reason from `why`. Counting scans up front is better than timing out the reader, because it costs one pass over the bytes. Putting the check in a function of its own lets a test call it without building a package.

The test should check two things. An ordinary progressive JPEG written by `QImageWriter` must still decode. The same file with its last scan repeated 20000 times must come back null, with "scans" in the reason, and within a second.